When a user starts the payment calendar computation for a month that someone else is already computing, the wait note is supposed to say who holds the month. For ordinary users it usually shows only "соединение N". The server hides other users' threads from anyone without the PROCESS privilege, so the login cannot be found. That number means nothing to the person waiting. The note should name the login of the other user whenever that user is one of the application's users. If anything goes wrong while finding out who holds the month, the wait should still go on.

Today `CalcBudMonth` takes the month's named lock through `lockMonth` and runs the computation in a transaction. Afterwards, and also on any failure, it releases the lock with `RELEASE_LOCK`. While it waits, `lockHolder` reads `IS_USED_LOCK` on the month lock, which gives the holder's connection id. It then looks up that id's `USER` in `information_schema.PROCESSLIST`. Without PROCESS, another user's row there is invisible, so the query returns NULL and the note falls back to "соединение" plus the number. Also, if that query throws, the `SqlError` escapes `lockHolder` into the wait.

I cannot rely on the process list, and granting privileges is outside the application's reach. Any user can test whether a named lock is used and by which connection. So the computing connection can also take a second lock whose name identifies its login: the month's lock name, a point, and `MD5` of the login. The MD5 keeps the name at a fixed extra length, which keeps it within the 64 characters a lock name may have. The waiter then searches `LevelList` for the `UserName` whose derived lock is held by the same connection as the month lock. I prefer this to a table row recording the holder. A row would need writing outside the transaction, and it would go stale if a client died. A named lock disappears with its connection.

Some edge cases matter. When the month lock is free, `IS_USED_LOCK` is NULL, and the NULL equality matches no row. I take the month lock first and the login lock only afterwards, with a zero timeout, inside the existing `try`. That way a failure there still releases the month lock. A `limit 1` guards against two logins matching. The order of results is: the name from `LevelList` first, then the process list user, then the connection number. I wrap the whole query so that a `SqlError` returns an empty string, because who holds the month is only informational.

Releasing must now drop both locks, on success and in the catch path alike. So I put both releases in one `releaseLocks` statement. The name expression lives in a static helper, `holderLockName`, so that the acquire, release and lookup cannot drift apart. The header needs both declarations.

The test should have a second connection hold the June 2006 month lock plus the lock derived from a demo login. It should then start the computation and check that the wait note equals `BudMonthView::lockWaitText` for that login and contains it. After the other connection releases, the computation should finish and fill the grid. During the transaction, our connection should hold both the month lock and its own login lock, and the two ids should be equal and differ from the observer's. Afterwards both locks should be free.